The value-keeping test host rereads and round-trips the plugin state only when a restart carries the parameter-values-changed flag. Some plugins change their state alongside restarts flagged only for latency or tail. I want a host mode that round-trips state on every restart, whatever its flags, so tests can exercise those plugins too.

At present the whileRestarting handler on the host calls reread() only when flags include kParamValuesChanged. Inside reread(), onReread == kRoundTripState decides two things: whether to fetch plugin.getState() and push it back, and whether to continue past the value read into the loop that follows. kReadValues only overwrites the copy from getParamNormalized. A restart with only latency or tail flags is ignored in both modes, so any state a plugin changes during such a restart is never round-tripped.

I am adding a third OnReread value that behaves like kRoundTripState but rereads on any restart. The handler's condition is widened to accept either the flag or that mode. Inside reread(), I change both equality checks to a single roundTrip boolean, onReread != kReadValues, so the new mode shares the round-trip path. Keeping the condition in the handler, and not adding a new path, leaves the existing modes exactly as they are. The header comment and the enum need the new value. A test should check that a latency-only restart increments rereadCount in the new mode but not in kRoundTripState, and that the values kept after that restart match what the round-trip path gives.